When a document is saved over an existing file, the replacement keeps the old file's permission bits, and its owner and group where the user may give them. It loses everything stored in the file's extended attributes: an access control list that shares the file with particular people, the user's own attributes, a security label. After one save, colleagues who had access through the list lose it, and tags or labels vanish with no warning. Saving should carry over whichever of these attributes the user is allowed to set. Any that cannot be set should be left to what a new file gets.

Today writeThroughTemporary creates the temporary and, when a file is being replaced, calls keepOwnershipAndMode with the replaced file's stat. That function tries fchown with the old uid and gid, then falls back to the gid alone. If the group still does not stick, it strips the group's rwx bits and then fchmods. Nothing else about the old file reaches the temporary. After the rename, its extended attributes are gone, and that includes a POSIX ACL stored as system.posix_acl_access.

I'll read the old file's attribute names with llistxattr. I use the l- variants on destination.folder + destination.name because that path should already be the end of any chain of links, which needs a check against how destination is resolved. Then I'll lgetxattr each value and fsetxattr it onto the temporary's descriptor. I'm not building the ACL from scratch, and I'm not naming particular attributes. Copying the raw attributes covers ACLs, user.* attributes and security labels with one loop. Each failed set is simply skipped, because an attribute the user may not set, trusted.* for example, should not fail the save. Doing this per attribute rather than all-or-nothing keeps whatever can be kept. The call order matters. The attributes go on after the ownership step and before fchmod. On an ACL'd file the group permission bits act as the ACL's mask, so the final fchmod, with its possibly stripped group bits, still decides what the mask allows. It must not be overwritten by an ACL copied afterwards. Since the function now does more than ownership and mode, I'll rename it keepWhatTheUserMade and pass the replaced path in.

For edge cases, a listing of zero or less returns early, which covers no attributes, an error, and filesystems without xattr support. The names list can change between the sizing call and the filling call. I guard the loop on the second call's count being positive, and a failed value read is skipped. A value can also grow between its two lgetxattr calls, in which case that read fails and the attribute is skipped rather than written truncated. The header needs cstring, sys/xattr.h and vector. The class comment should say that extended attributes such as an ACL are kept where the user may give them.

A test should replace a file carrying a user.* attribute and check that the attribute and its value survive. Where setfacl works, an ACL entry should survive too, with a mask that matches the kept group bits. A file on a filesystem without xattrs should still save normally.